Saving a model as a text file loses positions. Every number is written with six significant digits, so instances far from the origin collapse together: a shell of instances moved to x = 17,000 all save at one x, and loading the file puts them on top of each other. Saved numbers should read back as exactly the float that was saved, using six digits where that suffices so files stay compact. Files saved under the six-digit rule must still load and save back byte for byte. The line and file size bounds must account for the longer numbers.

Today the writer formats every float like printf's "%g", with six significant digits. A float carries about seven to nine significant digits, so beyond a few thousand units six digits cannot tell neighbouring floats apart. 17000.01 and 17000.02 both come out as "17000", and -123456.7 comes out as "-123457". Reading the file back gives a different, coarser model. The old test pinned exactly that behaviour, expecting "-0.0123457" and "1.23457e+08", so it has to give way.

The rule I want is six digits when they read back as the float saved, and otherwise the fewest more that do, never past nine, since nine always suffice for a float. Always writing nine, or always writing the shortest round-trip text, would also read back correctly. It would break a property I care about, though: a file saved under the old rule should save again as the same bytes. That holds with the six-digit floor. A six-digit decimal parsed to a float gives back the same six digits, and those digits read back as that float, so the writer picks six again. I'll format with std::to_chars in general format so the output does not depend on the locale. "Reads back" must mean what the reader does, which goes from text to the nearest double and then to a float, so the writer and the tests should check against the reader's own conversion. The writer can probably get the digit count straight from the shortest round-trip text, with no trial loop. A test should compare it to the plain loop over 6 to 9 digits for random bit patterns.

The edge cases I want as parameterised rows, each written into all seven fields and read back with the same value and sign bit. These are negative zero ("-0"), the least denormal ("1.4013e-45"), the largest float and its negative ("3.4028235e+38"), the least normal, small values with and without exponents, and values that switch to exponent form like "1.2345679e+08". The longest texts matter too: nine digits with a two-digit negative exponent, "-1.15004874e-10", and nine digits in fixed form, "-0.000109769004". Both are fifteen characters. I also want a sweep over 200 consecutive floats from several far starting points, checking that each reads back as itself.

The bounds move with the text. longestWrittenLineBytes becomes 251 + 7 * 15 + 11 + 8 + 1, which is 376. longestHeaderBytes becomes 8 + 15 + 1, which is 24. The static_assert against maxFileBytes (3 << 30) still holds at 3,154,068,504 bytes. The longest-line test needs new nine-digit values. The header check can become an equality, since -1.15004874e-10 as the scale hits the bound exactly.

While I'm in the reader, the line counter is an int. A file within the 3 GiB bound can hold more than 2^31 newlines, and then the reader names line -2147483647. The counter and SkippedLines::count become qint64. A reason is formatted only for lines that are actually named, so a billion junk lines cost only the reading. Runs of empty lines should be skipped in bulk rather than one by one. Lines are handed out as string_views instead of QByteArrays.

To test this I'll use a sequential device that produces empty lines on demand and never holds them. With 2^31 + 5 empty lines and a junk last line, the message must name line 2^31 + 6. With 2^50 empty lines and an 8 MiB bound, the reader must refuse at the byte bound with the "more than the 8388608 bytes" message. One more test writes a 20,000-line file with %g, reads it and writes it again, expecting identical bytes. Rules-manager tests should cover far positions and an old six-digit file end to end.